The linear link blocks read their parameters by bare position (Param(0), Param(1), Param(2)), so nothing in the code says which number is K, T, a or b. The oscillatory link, for example, builds its denominator from Param(2) and Param(1), and a reader has to look back at the declaration table to see that this is b and then a. If someone reorders a declaration table, every law that uses it goes wrong without any warning. Parameter reads should name the parameter, and a mismatch between those names and the declared order should stop the build.

Today each linear link declares its parameters in a constexpr table (kAperiodic, kIntegroDifferentiating, kPi, kOscillatory, kIntegrating, kAmplifier) and then reads them with Param and a literal index. The aperiodic link reads K as Param(0) and T as Param(1) in NextOutput, StateDerivatives, RunRefusal, Numerator and Denominator. The real differentiating link reuses kAperiodic and repeats the same literals. The integro-differentiating link uses 0 and 1 for Ta and Tb. The PI regulator uses 0 for T. The oscillatory link uses 0, 1 and 2 for k, a and b. The integrating link and the amplifier use 0 for k. The only place the meaning of an index is recorded is the table, so it is easy to swap a and b in a law, or to break every law by reordering a table.

What I want is a named index for each parameter, such as AperiodicLink::kK, kT and kNu, OscillatoryLink::kK, kA and kB, IntegroDifferentiatingLink::kTa and kTb, PiRegulator::kT, IntegratingLink::kK and Amplifier::kK, and every Param call rewritten to use them. These names are declared in the header, next to the classes. The real differentiating link shares kAperiodic. I need to check in the header whether it inherits AperiodicLink's indices or declares its own kK and kT. Either way the call sites in this file just read kK and kT. The static functions, filters and backlash blocks are being converted the same way, so the style stays consistent across the block files.

Named indices alone still trust that the enum order matches the table. So in the anonymous namespace, after the tables, I add static_asserts that compare each table entry's name with a std::string_view literal. For example, kAperiodic[AperiodicLink::kT].name must equal "T", and kOscillatory[OscillatoryLink::kB].name must equal "b". This needs <string_view>, and it relies on the declaration's name member being usable in a constant expression, which it should be since the tables are constexpr. I assert one or two entries per table rather than every entry. Checking the last or a non-first index, such as Nu, Tb or b, catches most shifts. Checking the single-parameter tables catches a wrong base value.

I considered a by-name lookup at run time, like Param("T"). I rejected it because the laws run every integration step, and a string compare there costs time and gives no compile-time check. Accessor methods such as T() for each class were another option, but they would mean a lot of boilerplate across dozens of blocks. An enum index keeps the call as cheap as it is now and reads almost as clearly.

The rewrite has to keep the arithmetic identical. The oscillatory denominator must stay {1, b, a}, which is now {1, Param(kB), Param(kA)}. The aperiodic and real differentiating denominators must stay {1, T}. The PI feedthrough must stay T. The refusal messages quote "T" and "Tb", and the names in the static_asserts match those strings, which gives an extra consistency check. Values must be unchanged because only the index spelling moves.

For tests, the static_asserts are themselves the guard on order, and the build fails if they drift. Beyond that, the existing behavioural tests for each link's step output, state derivatives and transfer polynomials should pass unchanged. In particular, I want the oscillatory link's polynomial and the integro-differentiating feedthrough Ta/Tb pinned, because a swap in either would show up only in those values.